The recent-files list decides whether two names are the same file by comparing them case-insensitively through the C library's locale. Under a Latin-1 German locale, a name with 'Ä' and one with 'ä' count as one file, and one drops out of the list. File names are raw file-system bytes, so only ASCII letters should fold, whatever the locale.

Today AddToMru drops an existing entry when SameText matches it against the new name. SameText compares byte by byte through std::tolower, so the result depends on the process-wide locale that the C library has at the time. In a UTF-8 locale, bytes above 0x7F probably stay unchanged. In de_DE.ISO-8859-1, however, tolower maps 0xC4 to 0xE4, so "/d/\xC4rger.arv" and "/d/\xE4rger.arv" collapse into one entry. The ini file had its own Fold, which folds Latin-1 on purpose for key names. I am moving that into a shared Latin1 header as SameTextLatin1. The recent list needs something different: a fold that is fixed and ASCII-only, which is SameTextAscii. A fixed table, rather than a call into the locale, keeps the outcome independent of setlocale. I still need to check where SameTextAscii is declared so that the form can reach it.

The test runs under both German locales. The helper TGermanCLocale therefore takes a locale name, with UTF-8 as the default, and reports the missing locale by name. The test adds the Ä name, then the ä name, then the uppercase ASCII variant of the ä name. It expects that variant to replace only the ä entry, which leaves two entries: "/D/\xE4RGER.ARV" first and "/d/\xC4rger.arv" second.